A screen reader user gets no notice when a Monte Carlo run starts or ends. They have to go hunting for the outcome. Starting a run should be announced. When a run ends, whether it stops by itself or the user stops it, the screen reader should speak the number of points shot, the number of hits, and the estimate of pi in 2D or the volume in higher dimensions. Pressing stop while nothing is running should stay silent.

Right now the screen reader module only offers shotDescription, which describes the figure and how many points are plotted. Session knows when a run starts (IdStart), when the stop rule ends it inside pass(), and when IdStop is pressed, but none of that reaches the front end as something to speak. I'll add an announce flag to Repaint. IdStart sets it. pass() sets it when applyStopRule has ended the run. IdStop sets it only if the run was going, which I check before stop(). A second stop while idle then still erases both panes but says nothing.

The text itself goes in a new function, announcement(Session), in the screen reader module. It speaks from session state and is not kept in Session. A running session gives "Durchlauf gestartet." For a finished run in 2D it reads pi at 15 decimals. Otherwise it works on a copy of the body, updates the volume from the hit ratio, and reads the volume at 3 decimals. The numbers go through NumberText::fixed and NumberText::bounded with TextBuffer::maxLength, so they should match the page's next refresh. "Punkt" is singular only for exactly one shot. Tests should check the start text, the exact text after a full 2D run, and a 3D stop before the tick refreshes the volume. They should also check the announce flags in the command table and in pass.